The spectrum sums run through either the portable kernel or an AVX-512 kernel, so any machine that has AVX2 and FMA but not AVX-512 drops all the way to the slow portable path. Machines like that are common. We want a vector path that runs on them. It must give the same correctly rounded results as the existing kernels, and it must be checkable on any machine that can run it.

Today the LanePath enumeration has only Portable and Avx512. The reciprocal-division check, divide_by_reciprocal_in_lanes, takes no path at all: it returns false with nothing written on a machine without AVX-512. The test calls it once and skips unless AVX-512 is present, so an AVX2 machine gets no vector kernel and no check of that division. I'm adding Avx2 between Portable and Avx512. That keeps the enumeration ordered from slowest to fastest, so available_lane_paths lists paths in enumeration order and best_lane_path can simply take the last one. The division function now takes the path to use. It returns false, with nothing written, for Portable, because the portable path always divides directly. The test loops over every available path, compares each quotient bit for bit with a / b, and skips only if no path divided.

The operand bounds stay as documented: |a| in [2^-600, 2^600], |b| in [2^-100, 2^100]. n must be a multiple of 8, but an Avx2 register holds only 4 doubles while AVX-512 holds 8. I'm adding DoubleSpectrum::kLaneGroup = 16 so that blocks are padded to a multiple both kernels can sum side by side. The padding code, the dispatch in the .cpp and the CPU detection for AVX2 plus FMA probably all need updating and still need a look. The spectrum tests should also pin down that every path agrees.